The test sources and the code they exercise are wrapped at a narrower line width than the project now wants. Calls such as the AutomationCall assertions in the ScriptControl tests are split across two or three lines when they would fit on one. Other files have similar leftovers: short functions and case bodies spread over several lines, and if/else chains packed onto single lines. I want everything reformatted to the project's wider line length and consistent formatting rules, with no change in behaviour, so that new code and old code look the same and future edits produce clean, reviewable churn.

In the ScriptControl tests, several assertions are wrapped as if the line limit were much tighter than it is. For example, the AddCode call that defines `join`, the `Run` call for `missing` that expects DISP_E_EXCEPTION, the ExecuteStatement with a deliberately broken `function (`, and the `program + u" }"` case in the large-program test each put the expected HRESULT on its own continuation line. Next to them are lines like the memory-cap test's long `var a=[]…` statement that already run much wider, so the file mixes two conventions. The same mismatch appears elsewhere. There are multi-line parameter lists for `Engine::Run`, `CallMethod` and `AutomationCall`, a split ternary in `Describe`, a wrapped `known` check, a split raw-string constant in the JSON tests, and one-line brace blocks in the UTF-8 decoding loop of `ReadText`.

The files follow a narrower width and different short-construct rules than the current settings. I'd rather not fix this by hand, one line at a time. The right move is to run the formatter over every affected file with the current settings, so the result is reproducible and the next person who runs it gets no diff. That also explains the changes that aren't just joins. The `if (b >= 0xF0) { … } else if …` chain gets expanded into full braces. The `DUK_TYPE_LIGHTFUNC` case body collapses onto the label line. Short functions like `AnsiOf` and `ScriptHost::AddCode` become one-liners. And the `ParseResults` case table gets realigned into new columns. These follow from the formatter's rules rather than from any choice I make per line.

Some lines stay wrapped after reformatting, and that is expected. The three-argument `Run` call with `join` still exceeds the width once `S_OK` is appended, so it breaks after `ASSERT_EQ(` with the call on its own line. The memory-cap ExecuteStatement with the long `var a=[]` literal keeps its original shape. Its second statement, the `for(;;) s=s+s;` loop, joins into one line but still pushes `E_OUTOFMEMORY` onto a continuation. The long `JSON.parse` reviver expression in the JSON support test also stays split. I shouldn't try to force these onto one line.

Nothing semantic may move. String literals, including the JavaScript snippets, the `\\u007f\\u2028\\ufeff` escapes and the adjacent raw-string pieces of `kAnswer`, must stay byte-for-byte identical. Adjacent string literals still concatenate the same way however they are indented. In the `ReadText` loop, expanding the braces must keep the exact masks (0x07, 0x0F, 0x1F) and `extra` counts. In `ReadResult`, the `integral` condition must keep every clause, including the signed-zero check.

No new test is needed, since behaviour is meant to be identical. The existing suites for the ScriptControl tests, JsonDocument and JsonSupportScript are what pin it down, and they should pass unchanged. I'll rebuild and run them, and confirm that running the formatter a second time gives no further changes.